When a server echoes a credential back, the error texts we show are supposed to have it masked. Today that masking runs over the raw reply before it is read. A token that happens to appear in the reply's JSON syntax (say a one-letter token like "e") corrupts the reply, so the error is misread. Errors reported mid-stream through error events are not masked at all. Masking should touch only the text the server sent back inside the resulting error, and it should apply to every provider error path.

Right now postJSON decodes the reply into a QString and runs the free withoutCredential helper over it once per credential header before passing it to ProviderError::http. The ChatGPT plan provider does the same kind of raw replacement on the byte piece before planHTTPError parses it. Because that replacement happens before parsing, a short token like "e" rewrites keys such as "error" and the limit code. A reply that should become planLimit is then classified wrongly. The streaming loop calls handleLine, which can throw a ProviderError carrying the server's message, and nothing masks that message.

I'll move masking onto ProviderError itself. A withoutCredential method replaces the credential in m_body, m_code and m_message, and returns the error unchanged when the credential is empty. postJSON builds the error first and then masks it. The plan provider masks after parsing, and it wraps the streaming loop so that any ProviderError is rethrown masked. The free helper and its declaration go away, so I still need to check for any other callers. Tests should pin three cases: a short token with a limit body still yields planLimit, and a token echoed in a plan error or in an error event comes out as "[redacted]".